Every image command in the video module reads and validates its own arguments. Mosaic, Defocus, Diffuse, the flips, the colour commands, resize, rotate, gamma and posterize all define a private argument table, start by reading it through ImageArguments, and return quietly if that fails. Each one also exports a constinit table only so the registry can see it. The parsing that is the same everywhere is spread across every command. I want the commands to receive arguments that are already read and checked, so each command body holds only its image work, while callers see the same arguments and the same validation as before.

Today Mosaic, Defocus and Diffuse each take a CommandCall. Each builds an ImageArguments from its own constexpr spec array: two buffers, source x/y, w and h, destination x/y, and two pixel arguments for cell size, window size or reach. After a successful Read the body indexes args[3] through args[10] and uses args.size. If Read fails, the function returns. At the bottom of the file there are constinit ArgumentTable aliases of those arrays, kMosaicTable, kDefocusTable and kDiffuseTable, "for the registry". So the spec is defined here, the registry points back at it, and the command parses it. The other command files repeat the same shape.

I want each command to take a const ImageArguments& that is already filled. The obvious alternative is a helper template that wraps Read and forwards to the body. That would keep a CommandCall entry point in every file and still leave the spec next to the algorithm, which doesn't fix the split. The better home is the place that registers the command, probably next to where kMosaicTable and the others are referenced now. It would own the spec, do the Read, return early on failure, and then call Mosaic(args). With that done the spec arrays and table aliases disappear from this file. The bodies stay the same apart from the signature, because they already read only from args.

Much of this has to change together. The declarations of Mosaic, Defocus, Diffuse and the other commands in whatever header declares them need the new signature. The registry has to hold the specs: the same entries, names and modifiers, for example Rotate's Finite, In(Unit::kRadians) and AtLeast(1), and Defocus's plain Pixels for its window size. It also has to call Read itself with the right table for each command. The flips share one table, and Posterize and PosterizeRGB share one too, so each pair needs a single table mapped to two entry points. Getting a table wrong would shift every index silently, so I have to check each pairing carefully.

Tests should pin down that a call which fails validation still leaves both buffers untouched. Before, this happened through the early return inside each command; now it has to happen in the registry. They should also confirm that valid calls give identical pixels, for example Mosaic cell sizes that get clamped, Defocus's minimum window of 2, and Diffuse where the source and destination overlap. Argument error messages that use the spec names should still come out the same.